The .save trace records a run-length line for every trace point of the chain, so long searches produce very large trace files. Users want an -e THIN further option that keeps the trace's first line and records only the start and every THIN-th iteration. This makes long runs' traces manageable, much as -d already thins the .draws output.

TraceWriter now writes the .save file. It gets a runEnded(score, count) call at each single-move trace point and writes run-length lines from those. makeOutputs always builds a plain TraceWriter. I'll derive a ThinnedTraceWriter that overrides runEnded to do nothing. It tracks its own run instead: start seeds score_ from state.previousLik with a count of 1. afterIteration runs only when iteration % thin_ == 0, then either extends the run or flushes it through TraceWriter::runEnded. finish flushes the last run and then defers to TraceWriter::finish, because the base's own last-run write goes through the overridden runEnded and is silenced. I'll also have writeAlone call TraceWriter::runEnded explicitly so it isn't silenced. A subclass fits better than a flag inside TraceWriter, since the thinned writer never needs the base's per-move logic.

makeOutputs takes traceThin, defaulting to 0 so existing callers are unaffected, and picks the subclass when it is positive. RunOptions needs the field, and the option table needs the -e row. Tests should pin the run-length counts across equal scores at thinned iterations, the final flush, and that traceThin 0 gives the old file.